Right now, when the user presses SIGN IN, the tray menu and the sign-in window's button keep offering Connect until the service reports a connecting state. Before that first report, or when an early Idle report comes in, the user has no way to stop the sign-in. From SIGN IN until its tunnel ends, these controls should offer Disconnect, and settings should be disabled, the same way the main window shows CANCEL.

Today SystemTray::_stateChanged decides the Connect and Disconnect entries from the incoming state alone. Connecting, Reconnecting and Connected hide Connect and show Disconnect. Idle does the reverse and re-enables settings. The sign-in window's button copies disconnectAction's enabled flag. So a sign-in the user has already started shows Connect until the service says otherwise, and an Idle report that predates the sign-in's start flips it back. The main window is gaining a notion of a sign-in that lasts. The tray needs the same thing, so I'm adding a signInLasts slot that whoever tracks the sign-in's lifetime connects to.

I'll keep the last state, starting at -1 before any report arrives, plus a signInOpen flag. A single _showEntries will derive everything from the two together: Disconnect whenever the sign-in is open or the last state is connecting, reconnecting or connected. Recomputing from both, rather than patching each state branch, means the order of the two inputs doesn't matter. The signInButton is then always enabled. The Idle branch keeps its icon and menu work but no longer touches these entries. Tests should pin down three cases: a sign-in before any report, a stale Idle report during a sign-in, and a sign-in ending while idle, which brings back Connect.